The "write every byte to a descriptor" loop is written out separately in the upload receiver, the private mail files and the list text writer, and each copy behaves a little differently on interruptions and zero-length writes. There is already one in the platform file helpers. All these places should share that single behaviour, so errors are handled and reported the same way everywhere.

In this file, the anonymous-namespace writeAll loops on ::write and retries on EINTR. It returns false on any other negative result or a zero result, and onData uses it for the normal write and for the truncated write when more bytes arrive than were announced. The private files copy retries EINTR and returns an IoResult carrying the file name, but it never checks for a zero result. The list text loop does not retry EINTR at all. The platform files source already has an equivalent that is static. I will make it public, declare it in the header, and delete the local copies instead of keeping and reconciling three variants.

onData then calls platform::writeAll with m_fileName. The result is an IoResult, and onData still uses its negation as a failure test. That probably works through a boolean conversion, since the list text code casts it to bool, but it needs a look, and so does whether this file already includes the platform header. The overflow path still writes only the first room bytes and then finishes with an error. Tests should cover a write that succeeds in several partial steps, an interrupted write, an upload that exceeds its announced size, and an error message that names the file.